WriteTypedValue accepts texts that its data type cannot hold. For example, "300" into an Unsigned8 keeps only the low byte, and "-1" into an Unsigned16 becomes 0xFFFF. Strings leave old bytes behind in the field. Each text should be checked strictly against its type's range and format. A refused value should leave memory untouched and log one clear "Invalid item" line. Every value that is read should be writable back unchanged.

Today the writer does little checking. Bit stores 0 for "0" and 1 for any other text. Integers wrap silently, so "300" into an Unsigned8 gives 0x2C. A String shorter than its field overwrites only its own bytes, so "ab" over "wxyz" leaves "abyz". Invalid input gets no log line of its own, only "[Bug]" for address problems. I will check each text before touching memory, with one whole-number range per type that matches exactly what the reader shows. That makes Unsigned32 0..4294967295 and Integer32 the signed 32-bit range, rather than one shared 32-bit mask. BitArea allows 0..2^size-1. Float16 without a conversion is limited to 12.4 fixed point, -2048..2047.9375. RawHex, ByteArea and IPAddr need format checks, and Strings zero the rest of their field.

A refusal returns 0 and logs through catmsg::kInvalidItem, naming the allowed range. Test helpers such as AnyErrorLine must treat ". Invalid item: " as an error. Tests should pin the edge values at each type's top and bottom. They should also cover Strings under each memory order and empty texts that clear the field. Comm-init defaults the type cannot hold, such as 70000 into an Unsigned16 or a three-part IP, should stay zero with one log line each.